The benchmark compares our scan against updatedb, but that is not a fair match. updatedb records only names, while our scan also computes content fingerprints. The headline scan figure should time a names-only scan like for like. The cost of a default scan with fingerprints should still be reported as a separate figure, so that neither number hides the other.

Right now the benchmark runs the CLI as `scan tree --disk-id usr` into a fresh catalogue and reports the time as cli.scan.ms next to updatedb's. That scan also computes content fingerprints, so the comparison charges us for work that updatedb never does. The scan command is getting a `--no-fingerprints` switch. It takes no value, and runScan passes its negation into insertAsListed. The main timed scan will use that switch, and a comment will say why, so the ratio against updatedb stays honest.

I still want the default cost tracked, so I'll add a second scan with fingerprints under its own metric, cli.scan.fingerprints_ms. It needs its own empty catalogue in scratch, because reusing the first one would time a rescan. I'll run it last: it probably leaves an index being built behind it, and that background work could skew the find and plocate timings if it ran earlier. A local block keeps its catalogue path out of the rest of main. The check is that both metrics appear and that the flag is accepted without a value.